A batch run keeps every matching name of its listing in memory, plus a record of each file it has put in place, so memory grows with both the number and the length of the names. Very long listings should run in memory that stays small per name. The tests must still pin what directory matching promises on Windows: letter case ignored, either separator accepted, "." and ".." listed when they match, results in byte order, and names outside ASCII surviving every layer.

The directory lookup is moving from a vector of strings to a more compact name list, and several of its callers are being reworked around it. In this Windows test file, FindMatchingNames' result is compared directly against std::vector<std::string> literals. The list type probably has no equality with a vector, so these expectations would stop compiling.

I could give the list type an operator== against a vector. That would bend a production type to suit tests. Comparing element by element in each test would be noisy. Instead I'll add a small local helper, Names, that takes the pattern, runs FindMatchingNames and copies the result into a std::vector<std::string> through its begin and end iterators. That works whatever the iterators yield, as long as a std::string can be built from it. The expectations then keep their readable brace-list form, and the file needs <string> and <vector> included explicitly.

What the tests must still pin down is unchanged. "*.RAW" matches both files regardless of case and gives "B.raw" before "a.raw". That ordering matters because the sort is now the list's own Sort instead of std::sort, and byte order must survive the switch. "/b.RAW" finds "B.raw" with a forward slash. "\*" includes "." and "..". A trailing separator or an empty pattern yields nothing. The name containing bytes outside ASCII must come back byte-identical from the listing, so the narrowing into the new list type loses nothing.